kav-studio's desktop entry declares only our four kav file types, so the desktop does not list it under "Open with" for PNG, JPEG or BMP pictures, even though it opens them. It should be offered for those pictures without becoming their default application.

Today the registration writes a kav-studio.desktop whose MimeType line names just application/x-kav-jkav, pkav, rkav and wkav. File managers build their "Open with" menus from that line, so pictures the application can open never offer it. The fix is to append image/png, image/jpeg and image/bmp after our own four types. Our four keep their position at the front. Whatever code claims default handlers probably needs a look, to make sure it still touches only the four kav types and never the image types. Otherwise registering would take PNG and JPEG away from the user's viewer.

The test desktopFilesDeclareTheFourTypes checks the exact MimeType line, so it should expect the three image types after the four kav ones, in that order, ending with a semicolon. A short comment should say why those extra types are there. The XML package check stays as it is, because we define only the four kav types.